When exporting from the command line in experimental mode, the rack's value options can be given, but its three check boxes cannot be set. These are the asymmetric tooth, the ISO 6336 tip profile and the circular flank deformation. So a picture with the ISO profile or the flank deformation switched off cannot be made without opening the window. Giving a second pressure angle should also be enough to ask for an asymmetric tooth.

The wanted switches are --asimetrico, --sin-iso and --sin-flecha, listed in the help. Any experimental option given without --exportar should be refused with a clear message rather than passing unnoticed.

Today leer_ordenes handles its few value-less switches one by one, setting a field and continuing. Every other name must be in OPCIONES, or be exportar or tamano, and it then takes the next argument as its value. Value options marked experimental are recorded in experimentales as typed. When there is no --exportar, the function refuses --tamano, --experimental and --sin-datos, but it does not look at experimentales. So experimental rack values given without --exportar are not refused there. Ordenes has no place at all for the panel's check boxes, which is why they cannot be set from the command line.

I give Ordenes three booleans: asimetrico, sin_iso and sin_flecha. The three new switches take no value, so they must be caught before the "falta el valor de" check, in the same way as sin-datos. Otherwise they would be refused as "opcion desconocida", since they are not in OPCIONES. I do not make them entries in OPCIONES, because that table describes value options that the panel fills in. Instead I push them onto experimentales along with the experimental value options. Any later check that requires --experimental for those entries then covers the switches too, though I still need to confirm that check exists where experimentales is used further down. After storing a value, --angulo2 also sets asimetrico. A second angle means nothing on a symmetric tooth, and its help text now says so.

In the branch without --exportar, I refuse the first entry of experimentales as "X solo vale con --exportar", with X being the argument as typed. That check comes after the existing ones. So if --experimental is also present, its own message wins. This newly rejects experimental value options like --radio-cabeza without --exportar, which I think is right. The help text gains three lines that say each switch needs --experimental. The code that applies Ordenes to the session must still turn these flags into the panel's check boxes, and that needs a look. So does the data block, which only reports what the rack was cut with.

Tests should pin down several things. Each switch must set only its own field and must not consume the following argument. --angulo2 with a value must set asimetrico. --asimetrico, --sin-iso or --radio-cabeza without --exportar must each return their "solo vale con --exportar" message. With --exportar but without --experimental, the switches must be treated like the other experimental options. The help must list all three.